When a host process exits without calling the library's stop, the cloud client's static instance is destroyed at exit while its threads may still be running. Exit neither waits for those threads nor keeps what they use alive, so the process can crash on the way out. Exiting without stop should end cleanly.

Today `cloud_client()` first touches `cloud_result_queue()` so that the queue is built first and freed after the client. It then returns a plain function-local static `CCloudClient`. At exit the runtime runs that destructor unconditionally. If the host never called stop, `Running()` is still true and the client's threads keep going. They then use members that are being torn down, or the queue that is destroyed right after. Joining in the destructor is not an option, because exit does not wait for those threads. The other modules are moving to the `DestroyedUnlessInUse` wrapper for the same reason. It takes a predicate and skips destruction when the predicate says the object is still in use.

I wrap the client the same way, with `Running()` as the predicate, and return `*client`. The destruction order stays as it was, and the queue's own wrapper keeps the queue while it is `watched()`. This matters because a client kept alive may still post into that queue. Leaking the client at exit in that case is acceptable. When stop has run, `Running()` is false and normal destruction still happens. A test should exit a process once with the client running and once stopped. It should check that the first case exits without a crash and that the second still runs the destructor.